In the main window, the Rename tab's grid sizes its columns to the window, but dragging the splitter between the folder tree and the list pane does not make them follow. After the splitter moves, the first column no longer fills half of the grid's visible width. The columns should follow the list pane's size whenever it changes, whether the window or the splitter caused it, so the grid stays laid out correctly.

The grid's columns appear to be fitted in reaction to the window resizing. Moving `Splitter` changes only the list pane, not the window, so that code probably never runs and `DrawGrid` keeps its old column widths. The fix should hang the refit on the size of the grid, or of the pane that holds it, rather than on the window. Watching the grid's viewport catches every cause at once. Adding a second hook on the splitter's move signal would miss other layout changes and would duplicate the logic. Where the refit currently lives still needs a look, so that exactly one path remains.

The test opens the window at 1400×700 and switches to `tsRename`. It then sets the splitter so the tree gets 400, then 180, then 300 pixels, processing events after each move. It first checks that `_pnTree` really takes that width, so a failure points to the columns rather than the splitter. Then it expects `columnWidth(0)` to equal half the viewport width with integer division. Because both shrinking and growing are tested, a refit that only works in one direction would fail.